Listing a self-extracting archive shows its config block: caption, destination, run command and so on. It does not say what privilege level the stub program asks Windows for. A user who wants to know whether running the file will raise a UAC prompt has no way to tell from the listing. The listing should report the stub's requested execution level, or plainly say that the stub names none.

WalkArchive already splits the file prefix. It confirms that a stub of StubSize bytes sits in front, then hands the bytes after it to ParseConfigBlock. The stub bytes themselves, prefix.substr(0, StubSize), are checked for size and then dropped, so nothing about the stub's manifest ever reaches ListArchive. I am adding a level string to Walk next to block and filling it in that same branch. It comes from a manifest reader that I put in the new manifest module, so the stub bytes are read once, where they are already at hand. ListArchive reading the file again by itself would be the other way, and this avoids it.

The empty string means "no level found". The listing has to print that case as an explicit "none" line rather than leave the field blank, so a missing manifest is not mistaken for a parse miss. The new line prints before the block line whether or not a block is present. Tests should cover a stub whose manifest asks for requireAdministrator, one that asks for asInvoker, and a stub with no manifest at all, and should check the exact listing text for each.